The keyword generator tab in the main window does nothing yet. Its Go and "get results" buttons do not run anything. The seed list has no tools: copy, paste, clear, remove duplicates, clean, and append letters or numbers are all missing. The results grid has no menu for copying keywords or sending them to the Google or Bing keyword tools. The other grids also cannot send a keyword to the generator. Users need this tab to work like the rest of the program, so they can build and pass on keyword lists.

Right now the main form class ends with its close-handling state: the confirmation flags and m_closeWaitTimer. The constructor builds the HTTP clients, binds the handlers and builds the category controls, then installs the grid host. Nothing in it wires up the keyword generator. So the tab's controls and its seed and result grids have no handlers and no context menus behind them.

I want to keep this feature apart from the already crowded main-form sources. I will declare its handlers here as public members, named to match the existing click-handler style (KWGoBtnClick, SeedsPasteMIClick and so on), and put the bodies in their own engines/MainFrm_keywords.cpp. The menus and actions become public nullptr-initialised members: SeedsPopup for SeedMemo, KGGridPopup for KGGrid, and GridPopup for DataGrid, KSGrid and FavsGrid. Tests and the other grids can then reach them. A single private bindKeywordGenerator() builds them and connects everything. I could fold this into bindHandlers(), but a separate binder keeps the connections next to their handlers. It must be called after buildCategoryControls() and before installGridHost(), probably so the grids' menus are in place before the host takes over.

Some edge cases need care. Copying selected keywords with nothing selected should do nothing. Pasting into the seed memo has to keep SeedMemoChangeTracking and ShowTotalSeeds consistent. Remove duplicates and clean should preserve order. Tests should check that each action exists and is connected, that the seed count updates after a paste or clear, and that the send-to-tool actions open the right browser window. The new browser test helpers look meant for that.